The launch watcher reports when a program's window first gets pixels, when every pixel has been drawn once, and when drawing settles. It cannot show what was on screen at those moments. If the first whole paint looks different from the settled window, for example because a wrong background flashes or the board is drawn in stages, the numbers give no sign of it. I want launch to be able to save the window's pixels as drawing happens, and again once it settles. It should also report how far the first complete frame is from the final one. Then visual start-up glitches can be seen and measured, not guessed at.

Today launch sets up damage tracking, waits for a mapped window of at least a minimum size, and feeds every damage rectangle into a Coverage. From that it records firstPixels, painted (coverage complete), lastDrawn, and the CPU time at the paint. It never reads the window's contents. The timings tell me when drawing happened but not what was drawn. A paint that is whole but wrong, with a later correction before settling, looks the same as a clean one.

I will add a --frames DIR option with --frames-max N, defaulting to 8. It grabs the window with xcb_get_image after each burst of drawing, grabs once more after settling, and writes PNGs through QImage. The project already has Qt, so QImage saves me from writing an encoder. Depth-24 Z-pixmap data is 32 bits per pixel with blue first, which matches Format_RGB32. I copy the image before freeing the reply, and any other depth gives a null image.

The hard part is knowing which damage a grab contains. A grab at every damage event would flood the server and produce frames that are nearly the same. So I grab only when no event is waiting. That needs a way to peek, so Display gets a pending deque that next() drains first, and an eventWaiting() that polls one event into it. The grab's reply is fetched synchronously, and any events that arrive with it stay in xcb's queue for next(). To place later damage relative to a grab, I use sequence numbers. Each event carries the last request of ours the server had processed, so an event stamped before the grab request's sequence is already in that grab. The comparison has to handle the 16-bit wrap, so I compare the signed 16-bit difference. Damage stamped before the request updates the latest frame's area count and its "whole" flag. Damage after it sets grabWanted for the next grab. I thought about grabbing on a timer, but that cannot say which damage a picture holds.

After the loop I create the directory, grab the settled window, and save each frame. The file name carries the frame's index and time in ms, with a -partial suffix when coverage was not complete. For every frame I print its area count, whether it was whole or partial, and the number of differing pixels and their bounding box compared with the settled grab. The compare ignores the alpha byte and returns -1 pixels on a size mismatch, which happens when a grab failed and left a null image. The stdout line gains frames=, first_whole_frame=, and first_whole_diff_px=, or first_whole_frame=none. With no --frames the suffix is empty, so existing parsers of that line see the same output. The header comment and the usage text should document the new option, including that grabbing slows the X server down, so runs with frames are for looking, not for timing.

Some edge cases matter. windowRect is stored at map time, and grabs use its width and height cast to 16 bits. A resize after mapping is not followed. grabWanted can only become true once coverage exists, so dereferencing windowRect and coverage in the grab path is safe. The frame cap stops further grabs, but the settled grab still happens. Queued events must be freed in the destructor.

To test, I would run it against a program that draws in stages and check the count and names of the frames. The first whole frame's diff should be 0 when the program paints correctly at once. Without --frames, the output line should be exactly as before.